When a new note is stored for a call that has since been deleted or cancelled, the error message still says the note stays in the window "so you can try again". Retrying can never work. The message should say the note stays only to be copied, and that Cancel discards it.

Today, when storing fails, `storePending` puts the typed note back into the pending row if `adding`, and shows a message box. The message has one of two tails, chosen only by `adding`: "stays in the window, so you can try again" or "stays in the list, so you can try again". Then it appends `kept` and the error text. If `storeNewNote` finds the call gone, it throws a `db::DbError`, and the message invites a retry that will fail the same way every time. The caller can't tell this case apart from a transient failure, because the throw carries no code. So the throw in `storeNewNote` needs to pass `db::DbError::ConflictCode`, and here I can branch on `e.isConflict()`.

I'm branching on the error kind instead of matching on the message text, which would be brittle. The special tail applies only when `adding`. For the list case (not adding), the existing wording stays as it is. The other, non-conflict errors keep their retry wording. The existing window test, where the other call is deleted, should also check that the message contains "Cancel lets it go", and the text must remain unstored.